Tooltips behave differently depending on where you hover. The sunburst chart, its legend and the treemap each check by hand whether a dialog is open before showing a tooltip. The status bar, list rows and plain text items do not, so their tooltips can still appear over a dialog. I want one rule that holds everywhere: no tooltip is drawn over a dialog, and every hover tooltip in the app follows that same rule.

Right now the sunburst legend works out `dialog_open` from `dialog_shown(app)` up front. It shows a row's tooltip only when the row is hovered, `fonts` is non-null and no dialog is open, and it wraps the tooltip in raw `ImGui::BeginTooltip`/`EndTooltip`. The sunburst view and the treemap copy the same check, each with a comment explaining that a dialog sits above them. Every other hover site calls `BeginTooltip` with no dialog check at all. So the rule lives in a few call sites, and the rest miss it. Adding `dialog_shown` to each site would just create more copies to keep in sync, and the list view already has its own `input.tooltips` switch that does similar work.

Instead I'll put the decision in one place: a `begin_tooltip(frame)` in a new tooltip widget header. It returns whether a tooltip may open, and `end_tooltip()` closes it. Each site then needs only `Frame&`, not `App`. In the legend, the call goes last in the `&&` chain, so it runs only when the row is hovered and fonts exist. `end_tooltip` must be called only after a successful begin. The legend no longer needs the dialog_state include. The segment tooltip needs an overload that takes a position, because it currently calls `SetNextWindowPos` by hand. A test should check that hovering a legend row shows a tooltip with no dialog open and shows none while a dialog is open, and that begin and end calls always stay balanced.